Tests cannot cover the case where OBS is already recording when the game production starts, for example after launching with --startrecording. Start-up asks the OBS front end directly whether a recording is active, so there is no way for a test to stage that situation. Tests should be able to say whether a recording is under way at start, and real runs should still ask OBS. The exit handling should also finish the chapter log only when a chapter log exists, the same way unload does.

Today `GameProduction::start` registers `onRecordingEvent` and then calls `obs_frontend_recording_active()` itself. If that returns true, it runs `recordingStarted()` and possibly `recordingPaused()`, because no start event will arrive. That branch is one of the trickier paths: the output's signals have to be followed late, and the chapter state has to begin mid-recording. Yet a test cannot reach it without a real front end that is recording. I want a narrow seam. A settable `std::function<bool()>` in the file is consulted when present and falls back to OBS when empty. A small helper wraps the choice so `start` reads naturally. A static setter on `GameProduction` lets tests install or clear it, with null meaning "ask OBS". I keep the seam to this single question instead of abstracting the whole front end, because the pause query and the event callbacks don't need faking for this path yet.

While I'm here, the `OBS_FRONTEND_EVENT_EXIT` case calls `g_chapters->finish()` without checking for null, but `stop()` guards the same call. I'll move the guarded call into one helper used by both places, so the exit path never dereferences a missing chapter object. Whether `g_chapters` can really be null at exit is unclear, but the guard costs nothing.

The header needs `<functional>` available, probably already pulled in, and the declaration with a comment. Tests should pin down a few things. First, with the seam reporting true, `start` leaves `chapters()` in the recording state without any event. Second, with it reporting false, nothing starts. Third, tests must reset the seam to null afterwards so later tests ask OBS again. An exit with no chapter object should be harmless.